Some captures do not survive being written as text and read back. For example, a full 25-line screen followed by a blank screen loses the blank screen. The rules for text and form feeds should let any capture (blank, full or short screens, in any order) round-trip to the same screens. Text already in that form should also come back unchanged. The header comments should state these rules exactly.

Today `TextToScreens` treats a form feed as starting the next screen, except right after 25 lines, where it adds no blank screen. A trailing form feed, as in "a\n\f", gives a second, blank screen. Under those rules `ScreensToText` cannot write a full screen followed by a blank one. Twenty-five lines already move on to the next screen, and the form feed after them is swallowed. So the promise at the top of the header that written text gives the same screens again does not hold for every capture. Adjusting only the writer cannot fix this, because the reading rule gives no way to write a blank screen after a full one. The reader's rule has to change.

I am making the form feed end a screen rather than start one. Twenty-five lines end a screen too, so a form feed right after them ends an empty screen. A form feed at the very end of the text adds nothing after it. Under this rule, "a\n\f" is one screen, "\f" alone is one blank screen, and "a\n\f\f" and "\f\f" are two screens each. The writer probably needs a matching check: a short screen gets a form feed unless it is the last one, and a final blank screen that follows others still needs one. I am rewriting both header comments to say this, and noting that 00h cells come back as spaces.

The tests should pin each case: a form feed after 25 lines with LF and with CR LF endings, after 24 lines, at the end of the text, and alone. The round-trip table's "blank screen last" entry needs "\f\f". A randomized round trip over many captures of mixed screen shapes should cover the rest.